Every fighter's input reader carries its own copy of the basic movement and guard-pose rules: walking back and forward, the standing and crouching guard poses within reach of an attacking opponent, crouching down, and the air guard pose. The copies have drifted in form. One checks the guard-reaction range with bare numbers, and another tests the opponent's attack state and sets the action by hand. A fix to how guarding or walking reads would have to be made in every fighter. All fighters should read these inputs through one shared behaviour, with identical results frame by frame.

In this reader, `GroundMove` runs a chain of overrides where the last condition that holds wins. It walks back or forward with `Keep` when the fighter is not crouching. It takes `actGuardPoseStand` when `FighterDistance < kGuardPoseReach` (12000, strict), back is held and `GuardPoseAllowed` passes. It takes `actGuardPoseCrouch` when down is also held. Finally it starts `actCrouchDown` on down unless the action is already crouch-down, crouch, guard-pose crouch or turn-crouch. `AirMove` takes `actGuardPoseAir` with `gsStand` on back under the same permission. `GuardPoseAllowed` requires `kit::OpponentAttacks` and an action outside `actGuardStandLight..actGuardAirHeavy`, so a pose never replaces a real guard reaction. `Keep` goes through `kit::GoKeepFrame`, so the frame counter runs on.

The Dorvan and Thessa readers and Qev's air reader hold the same logic written differently. Dorvan tests the range as `Own.Action < 90 || Own.Action > 170`. Thessa checks `Opp.AttackOff == 0` directly, and its `Keep` writes `Own.Action` without touching `ActionFrame`. These copies only stay aligned by hand. I want one kit routine for ground movement and one for the air guard, called from the `cgMove` branch of each reader, with the per-fighter helpers and `kGuardPoseReach` deleted.

One option is to keep the helpers in each file and have each call a shared predicate. That still leaves the ordering of walks, poses and crouch duplicated, and the ordering is where the behaviour lives. Moving the whole block is cleaner. These readers need no per-fighter tuning here, since all of them use 12000 and the same actions. After this, this file's `TReaderView` no longer needs `GuardPoseAllowed`, `Keep` or `Guard`, and those go. `Go` stays for the normals and specials. Thessa's file needs the kit header included.

Before I delete anything, I must check that 90 and 170 are the same values as `actGuardStandLight` and `actGuardAirHeavy`. I also need to check that `kit::OpponentAttacks` means the same as `Opp.AttackOff == 0`. If either differs, Dorvan or Thessa changes behaviour quietly. Thessa's hand-written `Keep` must also match `kit::GoKeepFrame` in leaving the frame counter alone. The shared routine has to keep several details exactly. Crouch posture blocks walking. The crouch pose wins over the stand pose when down and back are both held. Setting the crouch pose suppresses the crouch-down start in the same frame. Each pose writes its `GuardState`: `gsStand` for standing and air, `gsCrouch` for crouching. The distance test stays strict. Qev's ground reader also still needs a look, to see whether it should use the ground routine too.

A test should drive each reader through these inputs: back, forward, down, down plus back, inside and outside the reach, with and without an attacking opponent, and while already in a guard reaction. It should assert the resulting action, `GuardState` and `ActionFrame`. It should check that a guard reaction is never overwritten, that the frame counter is kept, and that all four fighters give the same answer for the same input.